The history, properties and compare commands each turn the IDE's file into a view path, and each checks for a missing file on its own. History and properties share a private helper, but compare repeats the same logic inline. These paths should be one shared behaviour, so that the three commands cannot drift apart in which message they report or which result code they return.

The history/properties file has a private ViewPathOf in an anonymous namespace. For a null file it reports msg::kNoFileGiven and returns SCC_E_NONSPECIFICERROR. If GetViewPath fails, it returns SCC_E_FILENOTCONTROLLED; GetViewPath itself goes through PathBelowOrRefuse, which probably reports why. Compare repeats the same null check and GetViewPath call inline. The two copies agree today but can drift apart. I'll move the helper next to GetViewPath as ViewPathOfFile and declare it in the view path header, which then needs scc_api.h for SCCRTN and LPCSTR. I'll document the result codes there. Its context parameter becomes const, matching GetViewPath.

Both callers switch to the shared helper. The history/properties file then no longer needs scc/messages.h; the compare file's includes still need checking. Tests should pin down three cases for each command. A null file reports the message and returns nonspecific error. A file outside the project returns not controlled. A file inside gives SCC_OK with the right view path. History with a count of 0 or a null files array should also count as no file.